Every GUI test class for the main window repeats the same setup and teardown. Each one creates a TOrthavel, shows it, waits for it to be exposed, and deletes it afterwards. Several also keep their own temporary directory and their own small helper for writing a file into it, and some define the same status-bar accessor. The copies have already drifted: one file-writing helper checks that the file opened and one does not. The fixture should live in one shared place so that the test classes stay consistent and new ones take less code.

Today each test class derives from QObject and declares its own init and cleanup slots. init news a TOrthavel, shows it and verifies qWaitForWindowExposed. cleanup deletes the window and nulls the pointer. The files test also holds a QTemporaryDir and a Status() accessor that reads the status_bar member's currentMessage. Project_With_Two_Bars opens a file in that directory with WriteOnly|Truncate and writes raw XML without checking the open. The project test has a Write helper that calls qFatal if the open fails. The solver test wraps the open in QVERIFY. These are three different ways of writing one fixture file.

I plan a TWindowTest base, declared in a windowtest header, that owns the window pointer, the temporary directory, Status(), and a Write_File(name, content) that returns the path. It also provides init and cleanup. Each test class will derive from it and drop its own copies. A macro or a free helper function would be the obvious alternatives. A base class fits better, though, because QtTest already calls init and cleanup as slots, and a subclass can still add its own work.

The files test is the special case. It keeps a QMessageBox answerer in `boxes`, and that answerer must be reset before the window goes away, so it keeps a cleanup override. That override resets `boxes` first and then calls TWindowTest::cleanup(). I probably need to confirm that QtTest dispatches the derived slot correctly when the base also declares cleanup as a private slot. The base slots likely need to be accessible to the subclass for the explicit call, so the base probably declares them protected. Project_With_Two_Bars becomes a single Write_File call with the same XML. Other callers in the project and solver tests switch from Write or hand-built files to Write_File as well.

No behaviour under test changes, so the existing test functions are the check. They should all still pass. The window must be exposed before each test function and deleted after it. For the files test, the answerer has to be gone before the window is deleted, or a leftover dialog answerer could act on a dead window.